The test helpers for decoding a recorded file's pictures and measuring its tone are duplicated. One copy lives in the streaming-test support code and another in the recording tests, under different names. The suites should share one implementation so a fix to decoding or tone measurement applies everywhere.

Right now the streaming-test support code defines decodeFrames, which pipes ffmpeg rawvideo rgb24 output and slices it into width×height×3 chunks. It also defines soundFrequency, which counts zero crossings of 44.1 kHz mono s16 PCM and returns 0 when there is under half a second of audio. The recording test already measures its tone through recorded_tone_hz. Two helpers doing the same job can drift apart, for example in the minimum-sample rule or the ffmpeg flags. So I am dropping decodeFrames and soundFrequency from the support header and source and calling one shared pair instead. That is decodeRgbFrames for pictures and tone_hz for sound, which the recording test also switches to. I still need to check that tone_hz keeps the half-second floor and the passthrough frame mode.

Every caller has to move to the shared names. That means the live-stream tests, expectPlanInFile and the watermark tests. The existing assertions should then pin the behaviour down: exact frame counts, such as the watermark test expecting exactly one frame, and the ±10 Hz check around 440.